When the clinic database is damaged, the monthly service-information report (the rep_mahane form, run for all insurers) has no test that covers what happens. We need to confirm that the run stops with the form's own failure text followed by the Persian cause, prints no page, leaves the form open, and leaves no rows in its work table. That way users get a clear message instead of a half-built report.

This test file already checks how several workflows behave on a damaged clinic database. The income summary test calls clinic::failureText on the caught DbError and compares the result with kDamaged, and the claim export has a similar case. The monthly service report driven from the rep_mahane form has no such case. Its path is different: Command3 asks whether to include every insurer, then builds the rep_mahane work table and hands the result to the report control. If that path breaks on a damaged file, nothing would notice.

I want to drive the form the way a user does. Open it through platform::Forms::show, put "03" in Text3, and pick خرداد in XPCombo2. I emit activated myself because setCurrentIndex alone probably does not fire the handler that fills Text1, and I check that Text1 reads 03/03/01 before going on. I queue a No answer for the all-insurers question and click Command3. The shown messages should then be exactly two: the question text taken from service_report::kAllInsurersQuestion, then "Command3_Clickخطا در \n" followed by kDamaged. Besides the messages, the test pins down three things: ReportControl::runs() stays empty, the form stays visible, and rep_mahane holds no row.

The work table may never get created on a damaged file, so I count its rows only when tableExists reports it. Before the count I unload and destroy the forms so nothing still holds the connection. The test needs the forms, report_control, rep_mahane and service_report headers. The constant may have to be exposed from service_report if it is not already.